The sources are formatted inconsistently. Some structs open their brace on the same line and some on the next. Trailing comments are padded into columns that no longer line up. Long lines overrun the column limit. The whole tree should follow one formatting style so that diffs stay small and reviews stay focused on behaviour instead of whitespace.

The fault-plan struct in the simulator header puts its opening brace on the declaration line, while the other classes put it on its own line. Its member comments are hand-aligned with varying runs of spaces. Comparable headers use the same column padding, and so do the term files. One way out is to re-align every column by hand. That breaks again whenever someone adds a longer member, so I normalise everything to a single rule instead. The brace for a struct or class goes on its own line. Trailing comments get exactly two spaces before the `//`. This means FaultPlan's refuse, ignore, pushFirst, delayMs, chunkBytes and closeAfter lose their extra padding. Their default values and the set types stay exactly as they are.

Across the project the same pass probably wraps over-long QCOMPARE calls and test data rows, and puts short constructor initialisers on one line. It also writes empty bodies as `{ }` and closes namespaces with two spaces before the comment. Nothing here changes behaviour. The check is that the build and the existing tests still pass unchanged, with no new tests needed.